When a personal delimited text export is written, the file briefly exists with default permissions before others' access is taken away. Personal exports should get their restricted permissions from the moment they are created, and a failed export should still leave no stray file and no half-written target.

Right now `begin` opens a `QSaveFile` on the target path. Only after a successful open does it strip the ReadOther, WriteOther and ExeOther bits when `target.personal` is set, so the file exists for a while with looser permissions. `finish` relies on `commit()`, and `discard` relies on `cancelWriting()` plus the `QSaveFile` destructor to clean up. Fixing the bits after the fact cannot close that window. The mode has to be chosen when the file is created.

I'll route this through `TemporaryOutput` and reserve with mode 0660 for personal exports and 0666 otherwise. What its second argument does needs checking. I'll write to `temporaryPath()` through a plain `QFile`, and in `finish` flush first, then let `output_.commit()` sync and rename. Its comment says it removes the temporary file when it fails. Both a failed open in `begin` and a failed flush call `discard()`, which resets `file_` before `output_.discard()`. The header changes with it: it swaps `QSaveFile` for `QFile` and adds an `output_` member. Tests should check that a personal export never has others' permission bits, that an ordinary export can still replace an existing target, and that a failed open, flush or rename leaves no temporary file and leaves the target unchanged.